A client that asks the music daemon for a long answer, such as an audio file, and then stops reading holds one of the few workers until the write time-out. Twenty such clients against two workers leave everyone else waiting. Slow readers should cost only their connection, not a worker. Normal requests must still be answered while they hang. The server also accepts any number of connections. Past a configurable limit, a client should be refused at once with a 503 that says when to retry. A streamed body must leave its keep-alive connection usable for the next request.

Today a worker that runs a handler also writes the answer. RequestStream::write calls send in a loop, and when the socket would block it waits on waitWritable until the write time-out or a stop. The comment on kTickMs even says that a worker writing to a stalled client notices a stop only on the next tick. A client that sets a tiny receive window and reads nothing keeps that worker busy for the whole writeTimeout. With a pool of two workers, two such clients are enough to stop the server answering anyone else. Nothing caps how many connections are held open, so descriptors can also run out.

The cause is that writing happens on the worker. I want the library to write the answer into an OutgoingAnswer held in memory, up to a limit, and I want the epoll loop to send it when the socket is writable. The loop can then drop a client that passes the write time-out, as it already does with idle and slow requests. A long audio body cannot be buffered whole, so I'll pull it from the content provider in pieces, about kWriteBudget per connection per turn, so that one fast reader cannot starve the others. When the body finishes or is cut off, the releaser has to run with the right flag. A quick fix would be to raise the worker count or shorten writeTimeout. That only moves the threshold, and the code already has a loop that watches every socket, so the loop should own the writes.

For the limit I'll add maxConnections to Limits, and probably clamp it to RLIMIT_NOFILE minus a reserve for the listening socket, epoll, logs and the index. A client past the limit gets a 503 "Service Unavailable" with Retry-After through the existing refuse-and-linger path. Only a bounded number are refused at a time, and the listen backlog holds the rest, so a flood cannot use up descriptors through the refusals themselves.

There are edge cases. A streamed body is followed by pipelined requests already sitting in the buffer, and they must be parsed and answered in order once the body is done. "Connection: close" after a streamed body must still close. A HEAD request must announce the length and send nothing, then leave the connection ready. Range answers now cross the piece boundaries, so the range tests elsewhere gain ranges that span tens of KB and HEAD checks.

In the test fixture, start() takes a write time-out and a connection limit. It registers /big, which produces n pattern bytes lazily through set_content_provider, and its releaser counts bodies sent whole and bodies cut off. A helper polls openConnections() under a generous guard rather than a timing.

The tests should pin down three things. First, twenty stalled clients against two workers all see the start of their answer. A pipelined /echo and /ok are answered while more than twenty connections are still open. After the write time-out every connection is gone, exactly twenty bodies are counted as cut and none as sent, and each stalled socket reads as closed. Second, a 3 MB body plus a pipelined request arrive intact on one connection, a later request on it works, and the close header is honoured, with two bodies sent and none cut. Third, with a limit of three, a fourth connection gets 503 with Retry-After, and closing one held connection lets a new one through.